In Preferences, browsing for the waveform editor fails when the chosen program lies outside Tolvan's mapped drives. The dialog reports that the path was not found. A host editor, for example one under /usr/bin, usually sits on no drive, so users cannot pick it at all. Any file the user chooses there should be accepted.

Right now the dialog service's contract says a file outside the mapped drives throws VbError(errPathNotFound). The Qt implementation does this: when DosPathOf returns nothing for the chosen path, it throws. That suits data files, which the program must reach through its drives. The waveform editor is different. It is a host program that is only launched, and it has no need to live on a drive. I don't want to loosen the rule for every caller, so I'll let each request opt in. I'm adding a flag to FileDialogRequest. When it is set and the file has no drive-letter form, the service returns the host path, which starts with "/", instead of throwing.

I'll update the interface comment to describe the exception. QtFileDialogs::Show will return the chosen path when the flag is set and the path has no drive-letter form. btnBrowseEditor_Click in frmPreferences will set the flag. Cancel still throws errCancel. Files that map to a drive still come back in drive-letter form. The code that launches the editor probably needs a look to confirm it handles a host path. The existing preferences test should check that the editor request carries the flag.